When a read of a meter reply times out, the code clears the device so that the late reply cannot answer the next query. If that clear itself fails, the late reply stays queued, and every later read picks up the reply meant for an earlier query. The recording then stores readings under the wrong ticks for the rest of the session. Each query must return its own reply, or nothing at all, even when the meter also fails to take the clear.

Today UsbReadReply makes one viVScanf and calls viClear when it fails, without looking at the clear's result. UsbSendCommand also calls viClear after a write timeout, again without checking. If the meter does not take the clear in time, its queue of replies is left as it was. The reply that timed out then arrives first on the next read, and each reply after it answers the query before its own. Nothing in the code notices the shift.

I want to count replies that are still owed. A global g_LateReplies holds that count. A failed read raises it by one and then tries a clear. A clear that succeeds resets it to zero, and that goes for the clear in the send path too. Before the next read takes its own reply, it reads and drops that many replies. If any of those drains fails, the count stays above zero. The read then reports failure and answers nothing rather than a wrong value. Its own reply becomes one more late reply, and another clear is tried.

The other way out is to retry the clear until it succeeds. I reject that because it could block on a meter that stays busy. Counting degrades more gently.

The counter has to reset wherever the session changes: opening a resource, CloseVisaSession, and ResetLinkState. A stale count from an old session would otherwise eat good replies. The header comment on UsbReadReply should describe the new behaviour. The simulated meter needs a way to fail the next count clears without emptying the queue. A recording test with busy ticks, with and without clears failing, should check two things: every answered tick holds the reading it asked for, and every tick that gave up keeps its place as an empty, missed reading.